The Vessa panel keeps showing old results after they stop describing the document. This happens after the last document closes, after undo or redo of a fix, fix all or removing the changes, and after the style they were found with is deleted. The panel should then look as it does before any search: no description, no error count and no status circle.

Today updateRuleResults always writes the description into kDescription. It then sets kStatusCircle and kErrorCount visible whenever there is a count or a description, and hidden otherwise. This "nothing to show" state is computed inline, so other paths that invalidate results, such as RemovePellixChanges in VessaGUIHelper, cannot reuse it. Those paths leave stale text and a stale count in the panel. I want one helper method on VessaGUIHelper, ShowNoResults, that empties the description and hides both widgets. updateRuleResults calls it when nothing was counted and the description is empty, and otherwise sets the text and shows both widgets. RemovePellixChanges calls it after clearing the runner's selection.

The shape of the panel should stay the same when there are results. The description scroller's enabling is still refreshed on both branches. A missing panel or widget is skipped, as before. The other triggers (closing the last document, undo/redo, style deletion) probably need the same reset and still need a look.

A test should run each trigger after results are visible. It should then check that the description is empty and that the count and circle are hidden. It should check that Find Next is enabled only if a document remains, that Fix Found is disabled, and that the next search finds the expected number of violations afresh.